clang-tidy's bugprone-macro-parentheses check flags the TAVIKIT_VECTOR_WIDTH macro. Its `target` parameter is a function attribute, and wrapping it in parentheses would break the code. The warning should be silenced for this macro only, keeping the check active elsewhere, so lint runs stay clean.

TAVIKIT_VECTOR_WIDTH takes `vector`, `lanes`, `target` and `prefix`. It emits a `Vec` alias, a `kLanes` constant, and static interleave functions such as Hi64, which calls `prefix##_unpackhi_epi64`. Each of those functions is declared with `target` placed in front of it. clang-tidy's bugprone-macro-parentheses wants bare parameter uses parenthesized. For `target`, that is wrong: it expands to an attribute such as TAVIKIT_TARGET_SSE2, and a parenthesized attribute is no longer a valid declaration specifier. `prefix` is pasted with `##`, which cannot take parentheses either, and `vector` sits in a using-declaration.

I can't fix the macro to satisfy the check, so I'll suppress it. A per-line NOLINT would need a marker on every continuation line and would clutter the backslashed body. A file-wide disable would hide real problems in other macros. So I'll put a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses around the whole definition, with a short reason on the opening comment. To confirm, the check should report nothing for this macro and still flag a deliberately unparenthesized macro elsewhere. The other macro described by the comment after it, covering the vector widths' lane moves, still needs a look for the same warning.